When trips read from the device are recorded into a logbook shared with a fleet server, the main window waits on the network before the counter question appears. The wait can last up to the connect timeout. After that, a notice box reports any trips still waiting to be sent. Recording should never wait for the server. The window should show unobtrusively, in place, how the last send went, and closing the window should not leave a send dangling.

Today RecordReading calls store->Record. The store is opened with default options, so it probably sends to the server on recording and on close, and the main thread blocks. Afterwards the code queries logbook::Sharing and pops a Notice when recordings are still waiting. I want OpenAt to turn off sendOnRecording and sendOnClose. Sending then moves to a ServerSender that runs on its own thread and is started by SendToServer, with Sending() to tell whether one is under way. RecordReading returns an optional sentence saying where the trips are kept, which the counter question uses. It returns nullopt after a stop box when recording failed. The modal notice goes away.

In this form I give the result a home. Logbook_Status_Label sits in Trip_Params_Panel to the right of the buttons, at {416, 228, 153, 33}. It word-wraps and is left-aligned so two short lines fit. It stays empty for a file logbook, and the full text goes in its tooltip. The destructor needs care. Monitor_Form_Destroy runs first. Then I hide the window and reset sender_, which probably waits for the thread to finish, up to the server's timeouts. The user shouldn't stare at a frozen window meanwhile. Tests should pin the counter question's text and its default answer in both the recorded and the unrecorded case. They should also check that Monitor_Form_Destroy asks nothing when every shown trip is already in the logbook.